Diagnostics on a very long source line, such as a minified file, are slow to print. Each excerpt scans the whole line to find its ends, so many diagnostics on one huge line cost time quadratic in its length. Printing them should stay fast, with the same output for the windowed excerpt.

In DiagnosticWriter::excerpt I clamp the span offset to the text size. I then walk begin backward and end forward until I hit a line break or an end of the text. Only after that do I cut a long line down to a window around the column. The full scan is wasted work when the line is longer than the window. With many diagnostics on one long line, each one rescans the whole line, and the total time is quadratic.

I mean to bound both walks at max_shown_line + 1 characters from the offset. The window cannot show more than that anyway. Going one past the limit probably keeps the later windowing able to tell that the line was cut. I still need to check that the window logic and any ellipsis marking treat the early stop like a real long line, and that the column is still counted from begin. A test should compare excerpts of a very long line before and after, near its start, middle and end, and short lines should come out unchanged.